The in-memory shortcut fake used by the tests is wordier than it needs to be, and the nearby tests carry extra helpers and checks. I want the test code trimmed so it is shorter and easier to scan, with the fake behaving exactly as it does now.

MemoryShortcuts::Read looks the path up with find and returns either the stored ShortcutRead or an empty entry with the error "missing". SaveArguments writes the arguments into links[path].info and returns an empty string. Both are simple enough to fit on a line or two. Read can test with links.count before indexing with links[path], so a missing path never gets inserted and still yields {{}, "missing"}. SaveArguments can assign and return "" in one expression with the comma operator, since the assignment runs first and "" becomes the std::string result. As now, saving to a path that is not there creates an entry, so the fake's behaviour does not change.

The same cleanup reaches the tests that use the fake. The browser-manager test drops its Result() helper and reads rows.lbldoinfo[kBrowserManagerItem] directly. The CLI tests lose a few rows and one EXPECT_NE; I still need to check that each of those is truly redundant and not the only guard on some behaviour. Delete and Exists stay as they are. The tests that already use the fake are what confirm the refactor: read-after-save, the "missing" error, and the argument check after cleaning should all pass unchanged.